On some desktops the "Speichern unter…" menu entry has no keyboard shortcut at all, because the platform defines no standard binding for Save As. Users there should still get a working shortcut, the common Ctrl+Shift+S, while desktops that do define one keep their own.

Right now BuildMenus sets the shortcut of saveAsAction_ straight from QKeySequence::SaveAs. That standard key maps to whatever the current platform theme defines. Where the theme has no binding for it, the sequence comes out empty, and the action silently loses its shortcut. The plain Save action doesn't show this gap, so only "Speichern unter…" is affected. I'll ask QKeySequence::keyBindings for the SaveAs list. If it comes back empty, I fall back to Ctrl+Shift+S. Otherwise I use the first entry.

I'm not hardcoding Ctrl+Shift+S everywhere, because that would override platforms that have their own convention. Taking only the front of the list drops any extra alternates; setShortcuts with the full list could keep them, but one key is enough here. The existing saving test checks that the Save shortcut equals QKeySequence::Save. It should also assert that the Save As shortcut is non-empty, which is the property that fails on desktops without a binding.